On a machine with no working audio output, opening the FluidSynth MIDI out fails: the synth gives up when it cannot create FluidSynth's audio driver. So a headless box, or one whose sound server is down, loses MIDI playback entirely. The synth should instead try the usual sound systems in turn, PipeWire, PulseAudio, ALSA and then JACK, or only the one named in ZT_AUDIO_DRIVER. If none opens, it should still open and keep taking messages in real time without sound. Whichever audio it ends up with, or the lack of any, should be recorded in the program's message log.

Today openPort reads ZT_AUDIO_DRIVER. The value "none" means no audio driver, and then render() pulls the samples. Any other value is passed to FluidSynth as audio.driver, and unset leaves FluidSynth's default. It then calls new_fluid_audio_driver2, and if that returns null the open fails with MIDIERR_NODRIVER. The outcome depends on one driver choice. On a machine with no device, or one whose only reachable server is not FluidSynth's default, the whole MIDI out is unusable, and nothing tells the user why.

I want the driver choice moved out of this file into a small helper. One part configures the settings and another opens the audio. The open step hands back the driver pointer (null if nothing opened), a flag for the explicit "none" case, and a human-readable report line. Engine keeps that result in place of the raw fluid_audio_driver_t pointer. openPort logs the report through the device layer's log hook, which the console engine connects to its message log. audioReport() exposes the same line for tests and callers.

Falling back to no driver raises a problem. Sends go into a WordQueue of 4096 words that only the audio callback and render() drain. With no driver nothing drains it, and a player's stream would soon be refused. I could make callers use render() in that case, but render() is the test-only pull path and nothing in the program calls it. So I'm adding a thread that plays the part of an audio device. It wakes once per period on the steady clock, with the period read from audio.period-size and falling back to kAudioPeriodSize. Each time it drains the queue and advances the synth by writing into scratch buffers. It only writes while voices are active, since an idle synth has nothing to advance. If the clock falls more than ten periods behind, for example after a suspend, it resets to now and does not render the backlog in a burst. I read the rate after opening, because a driver may change synth.sample-rate.

The state checks have to follow the new meaning. render() and activeVoiceCount() now depend on audio.disabled, meaning ZT_AUDIO_DRIVER=none, and no longer on whether a driver exists. In the silent fallback render() returns MIDIERR_ALLOCATED, because the silent thread owns the synth and a second caller would race it. That is why "synth.threadsafe-api" can stay off. hasAudioDriver() checks audio.driver. In the destructor the silent thread must be stopped and joined before the driver, synth and settings are freed, just as the driver already goes before the synth.

The header comment needs to describe the search order, what ZT_AUDIO_DRIVER now means, and the silent fallback. render's and activeVoiceCount's comments should say "ZT_AUDIO_DRIVER=none". Engine_attach should install Log_line as the MIDI log so the report reaches the user. The helper's exact fallback order and report wording belong in its own file, and that file still needs a careful look.

For tests I want a fixture that makes every server unreachable whatever the machine has. It points ALSA at an empty configuration, PulseAudio at a missing socket, and JACK at a server name that does not exist, and it unsets ZT_AUDIO_DRIVER. Under that fixture the synth must open with no driver, and its report must say "no audio device". The log must hold exactly that one line, and render() must return MIDIERR_ALLOCATED. Most importantly, tens of thousands of sends spread over time must all be accepted, which shows the silent thread drains the queue. A companion test with a running JACK server should check that JACK is picked when nothing earlier in the order opens.